When a new shift record opens, the editor should come up in the mode the user last left set, either by product or by requisition. The label and the first lookup should match that mode straight away, and choosing an entry there should fill the second lookup, without the user having to click the mode again first. The second lookup should stay empty until a choice is made.

The test puts the user in a mode by clicking RG1ByProduct or RG1ByRequisition on one new record, closes it with Button2, then opens another new record for the same date. It expects Label1 to read "Продукция" or "Заявка" to match the mode. It expects LCB_id_doc to already hold the product or the requisition, and LCB_id_doc_item to be empty. After user_input::choose on the first lookup, the item lookup should have entries. The need is probably that openForNewRecord keeps the radio state but does not run the refill tied to the mode toggle. That would leave the label and lists stale until another click. I would rather have openForNewRecord run the same refill path the mode change uses than write a second loader, so the two cannot drift apart. I still need to look at how the editor remembers the mode between openings.

The test loops over both modes under SCOPED_TRACE, so a failure says which mode broke. Setting product first and requisition second also checks that switching back is picked up. It pins the label text, that the first list holds the expected id, that the second list stays empty before a choice, and that it fills after one.